Images that stay cached for the whole run (a face and a caption for every key, bar pictures, rounded background shapes) each hold on to their painter's engine, roughly two kilobytes apiece, for as long as the image lives. That memory should go once painting ends, leaving only the pixels.

Layer::fillBackground builds its rounded-rect mask into shape_ with a QPainter opened straight on that member and keeps shape_ as a cache. According to the header note, a QImage keeps the engine of its first painter for its whole life. So every cached shape carries engine memory it never uses again. Key faces, title captions and bar pictures follow the same pattern. The fix is to paint through a second QImage that wraps the same bits, bytesPerLine and format, with the device pixel ratio copied over. The engine then attaches to that temporary and is freed when it goes out of scope, while the kept image holds only pixels. Ending the painter early in a scoped block does not help, because the engine stays with the image.

I put this in Graphics as paintKept and call it from each cache site. In this file that means including Graphics.h and moving the fill into the callback. Null images have to be skipped. One thing still needs a look: wrapping bits() detaches shared data first, so the pixels have to end up in shape_ itself. A test should check that shape_ holds the antialiased rounded fill afterwards, and that scaled images still paint at the right device pixel ratio.